With a text layer requested, making the PDF is slow: reading each page's words only begins once every picture has been cut, so the work is serialized. Reading should start on each page as soon as it is written, overlapping with cutting the remaining pictures. While the PDF waits for pages still being read, a terminal should show progress.

Today processPictures runs processPicture on each picture, appending page paths to written, and only at the end does finishPdf hand the whole list to composePdf. When OCR languages are set, the composer does all the word reading inside that last call, so cutting and reading never overlap. I want to kick off reading in the library's background right after each picture's pages exist. So I note written.size() before processPicture and, afterwards, call prepareText for every page from that index onward. This stays correct if a picture throws or produces no pages, because the loop then runs zero times. prepareText does nothing when ocrLanguages is empty.

composePdf now needs the Options so it knows whether to wait for text. I change both its declaration and the call in finishPdf. Before composing, it polls zq_pdf_prepare_page on each page until none reports pending. A page the library cannot read counts as done, and the composition then fails and says why. The count goes to stderr only when stderr is a tty, so piped output stays clean. Tests should check that the PDF still lists pages in order and that nothing is printed when stderr is not a terminal.